Several of the command-line tool's subcommands carry their own private copies of the same two routines. One opens the configured working database. The other opens an existing shop file. The copies have already drifted: one shop-file copy declares the database in euros and another gives no currency at all. The tool's commands should all open databases through one shared definition, so fixes land once and behaviour stays consistent.

Right now the move and barcode commands in this file each call a file-local openWorkingDatabase. It loads the configuration, reports an error if WorkingDatabasePath() has no file, sets the DB definition factory, and calls InitDatabase. The backup and reminders source has an identical copy. The import and print sources each define their own OpenShop struct. The import one passes an EuroCurrencyInfo, the print one passes no currency, and only the print one has a select helper. That duplication is the whole problem: nothing stops the copies from diverging further.

I'll move both into a shared mvtool unit with a header, and have every caller include it and call mvtool::openWorkingDatabase or mvtool::OpenShop. I'll make currency a constructor argument instead of baking in euros. That way the import command keeps passing EuroCurrencyInfo explicitly and the print commands keep passing none, which presumably means the header defaults the argument, so the header needs a check. The error text and return values stay as they are. A test should pin down that each command still fails with the same message on a missing database, and that the import still sees euro amounts.